The dialog tests still reach the settings headers at their old place directly under shell, and they call the shared test helpers by all-lowercase run-together names such as whenshown, keyclick, activatemain, settingsfile, readfile and mainwindowcaption. The settings code now lives in its own settings folder, and the helpers are being renamed to camelCase, so the voice dialog test no longer builds against them. It should build again, it should follow the new naming the other dialog tests are moving to, and every check should stay as it is so the voice dialog keeps the same coverage.

This is the test suite for the voice dialog, TForm4, which opens with Ctrl+H from the main window. The test includes flags and inifile from the shell folder. It calls a set of helpers that other code provides: whenshown, keyclick, the World methods activatemain and readfile, and settingsfile, mainwindowcaption and setmenuenabled. It also has its own private names: a free accessiblename function in the anonymous namespace, and the members dialogwindow and focusname.

The reason for the work is outside this file. Flags and inifile now sit under shell/settings, and the helpers are being renamed to camelCase: whenShown, keyClick, activateMain, readFile, settingsFile, mainWindowCaption, setMenuEnabled. Nothing in the test's logic is wrong. It just has to build against those new paths and names, and the include paths and call sites are the only things that must change for that.

I also want to rename the local names. The environment, input and windows tests are making the same move, so each of them gets accessibleNameOf, and the environment test also gets dialogWindow and focusName. If the suites match, anyone reading across them sees one vocabulary, and a helper is easier to lift into the shared fixture later. I am choosing accessibleNameOf over accessibleName on purpose. QWidget already has an accessibleName() member, and the windows test calls it on buttons and labels right next to its own free helper. A different name keeps the two from being read as the same thing. I could keep the old lowercase locals, since they are private to the file, but the file would then mix two styles, so I rename them too.

Some names stay as they are. The form accessors, voicelist, closebitbtn, pitchtb and the rest, keep their names here. So do the widget objectName strings, such as "voicelist", "pitchtb" and "vyberhlasbitbtn", which the focus-chain comparison relies on. Those are runtime data, not identifiers, and renaming them would change what the test checks. The voicesettings::activated flag, voicedialog.speedtb, chosenmode and waitfor are also left alone here. In the other suites, entrycount becomes entryCount and createwindows becomes createWindows. That suggests the form and window APIs are being renamed too, so before I finish I should check whether any accessor this file calls was renamed elsewhere in the same sweep.

Edge cases are few, because the behaviour does not change. The one risk is missing a call site. If the old helper names are removed rather than kept as aliases, a missed call is a compile error, so the build will catch it rather than a wrong result. The lambdas passed to open still capture by reference, and open still calls whenShown with the voicesettings::activated predicate and a 20000 timeout.

The assertions themselves stay exactly as they are. The opening speech is "Voice settings" then "&Voices Jakub". The dialog size is 521 by 388. The Tab chain runs from voicelist to closebitbtn. A speed step to 176 is written to the ini file and sent as the \Spd=176\ tag. Pressing Up picks the English voice. Cancelling leaves drum.ini byte-identical. When the voice is not allowed, the user sees the message box. With all of that unchanged, a passing run is enough to show that the rename and the move changed no behaviour. The harder check is a clean build of every test target, because any leftover lowercase call will fail to compile.